The sort code and its tests use the word "spec" loosely. It names the planning text ("specification"), the parsed SortSpec object, and test-case fields holding that text. The header, the parser, the sink/merge code and the sort tests each call these things slightly different names. A reader can't easily tell whether a given "spec" is the raw text or the parsed structure.

I want one consistent vocabulary. The text should be described as the "sort order" text, and SortSpec values and the text fields in the tests should carry one unambiguous name everywhere. Behaviour must not change at all.

Today the sort order is described in comments as a "specification". The header opens with "Sort specifications: the text planning writes…", and the reader class says it "Reads the specification text element by element". Variables of type SortSpec are called `spec` in parseSortSpec, compareRecords, sortPrefix, validate, SpecReader::read and readKeys, RecordSink (with member `spec_`), sortRecords and mergeRuns. In the test file, `spec` names the parsed SortSpec in ParsesOrRefuses, ComparesByKeyTypeNullAndTieBreak and referenceSort. The same name is used for `const char*` fields in case tables, the `std::string` parameter of the `sorted` helper, the loop variable in RefusesWhatItCannotSort, and RandomCase::spec, which is raw text. So one name covers both the text and the parsed object, and the comments use a third word for it. That overload is the whole problem.

My fix is to rename every `spec` to `sortSpec` and reword the prose to "sort order" / "sort order text". The test file's top comment becomes "The sort order text language", and the randomized-check comment says "random sort orders". I considered splitting the names, such as `text` for strings and `sortSpec` for parsed structures. But the public entry points already pair `text` with the object in parseSortSpec, and sortFile takes the text directly. A single longer name that always reads as "the sort specification" is simpler to apply mechanically and easier to grep.

This is not a rename of the SortSpec type or of parseSortSpec, sequenceOrderSpec or SpecReader, since callers use those names. Any other call sites are probably unaffected because only parameter and local names change. I still need to check that no other file refers to RandomCase::spec or to RecordSink's private member.

The longer identifier pushes a few lines past the formatter's width, so some need rewrapping. The `sorted` helper's signature now breaks after the first parameter. The `ASSERT_EQ(sortFile(...), kMsgNone) << c.sortSpec` in MatchesStableSortInMemoryAndThroughRuns splits its streamed message onto a second line. The DUPO string concatenation in randomCase re-indents its continuation. In the sort-engine file, RecordSink's initializer list and the `[&sortSpec]` lambda capture in sortRecords get longer but still fit on their lines unwrapped. In validate, the `ties.back()` condition is already wrapped and just keeps its shape. The header comments mentioning `spec.recordLength` must follow the rename so the documentation matches the parameter names.

One edge case is shadowing or collision. The sink's member becomes `sortSpec_` while its constructor parameter is `sortSpec`, which is the existing underscore convention, so the two stay distinct. In the test structs, fields named `sortSpec` sit alongside locals named `sortSpec` of type SortSpec. In ComparesByKeyTypeNullAndTieBreak, `c.sortSpec` (the text) and the local `sortSpec` (the parsed object) coexist, but member access keeps them unambiguous. The struct field in SortsByTheSpecification gets the same name, and only the test name itself keeps "Specification", which I leave alone to avoid churning test IDs.

No new test is needed because behaviour is unchanged. The existing suite is the check: parse results, comparison signs in both directions, SortsByTheSpecification tables, refusal with the file untouched, and the randomized match against std::stable_sort in memory and through runs, for the same file and a separate output. All of it should pass exactly as before. A compile of every translation unit that includes the header confirms that no caller relied on the old parameter names.